Many native entry points guard against a caller's Python code re-entering the module without end, and each one builds its own recursion guard with the same " while calling a Python object" text. Some files keep a local constant for that text, one keeps its own small wrapper type, and the number conversions also carry a helper that only takes the guard for arguments that are not exact ints. The wording and its meaning can drift apart. I want one shared definition of "a level of recursion for calling caller-supplied code", used the same way everywhere, with no local copies.

In this file, an anonymous-namespace constant `nested` holds " while calling a Python object". `float_value` passes it to `host::RecursionGuard` around `nb_float` and around `PyNumber_Float`, and `to_number_py` does the same around `PyFloat_AsDouble` for the margin. Other modules repeat the pattern under names like `calling`, or as a `Level` struct wrapping `host::RecursionGuard`. Every copy spells out the same string and the same reason.

I am adding one type next to `RecursionGuard` in the host header. It takes a level with that fixed message, and its comment says why: a subclass's method, a conversion's `__int__`, or a rebound module attribute may call back into the module. A shared constant would also remove the duplicated text. A type does more, though. It leaves no argument to get wrong, and it is what the `Level` struct already did locally. Each site in this file becomes `host::CallLevel guard;` with the same `if (!guard) return ...` check, and the local constant goes. The other modules get the same edit, and the `Level` struct is replaced by a comment pointing to the shared type.

In `int_to_bytes_py`, the `machine_ints` helper took a guard only when an argument was not an exact int, because only then does `__int__` or `__index__` run. I am removing the helper and calling `host::as_int64` and `host::as_int32` directly. It was the only place that chose whether to take the guard by checking for exact ints. Before I rely on this, I still need to check whether those converters bound the nesting themselves for non-exact ints. If they do not, a guard belongs around the conversion again, and the helper's split between exact and non-exact ints is worth keeping.

Tests should pin down two things. First, a `__float__` or `__index__` that calls back into `toNumber` without end ends in RecursionError with the " while calling a Python object" message, not a crash. Second, plain float and int inputs still convert as before. For the int-to-bytes functions, a test with an `__index__` object that calls the same function again settles whether that path is still bounded.